A grey page is written with one byte a pixel instead of full colour, so the grey check decides whether colour survives. Nothing pins that check down. If it only looked at part of the image, or missed one channel, a page with a single coloured pixel would quietly lose its colour. A test should show that every pixel and every colour channel counts, that the alpha byte does not, and that a truly grey page is still recognised.

The PNG encoder probably decides whether a page is grey through kpngencoder::isGrey. The encoder tests cover JPEG and the picture writer through jpegencoder.h and picturewriter.h, but nothing covers this check. So I am adding the PNG encoder header and a data-driven test. Its image is 301 by 97 in Format_RGB32, filled with a grey ramp where each pixel is (x + y) & 0xff in all three channels. The ramp means the pixels are not all equal, so a check that compares against the first pixel or a fixed value would fail. The odd width and height probably catch a scan that steps through the row in blocks and drops the leftover pixels at the end.

Each row of test data changes at most one pixel. The first row leaves the ramp alone and must come out grey. The next three put a pixel that is off by one or two in a single channel at three places: red at the first pixel, green at (150, 40), and blue at the last pixel (300, 96). Each of these must come out as colour, which covers both ends of the buffer and every channel. The last row writes 0x00404040 at (7, 7). Its channels are equal and its alpha is zero, and the page must still count as grey, because RGB32 does not promise anything about that byte. In the same round the picture writer reserves the output buffer ahead of time, and the BMP row loop reads the width only once. Neither of those needs a new test here.